The "Маска слоя" item in the layer menus does nothing yet, and the layer panel's "Маска" button is greyed out, so a bitmap layer cannot be given a transparency mask. Both should open the layer-mask dialog. Picking and tweaking a mask should preview live on the layer. Cancel or closing from the title bar must leave the layer exactly as it was. OK should apply the mask as one step that Undo reverts.

Right now the layer menu rows register N69 through `later`, which probably means a placeholder that is not wired yet. The layer panel sets `layer_mask.enabled` to false alongside `layer_glow`, with a comment saying both act once their dialogs exist. I'm bringing in a `TMaski` form owned by `TMainForm`. It is built with the services, the effect host and the data folder, and is listed in `Dialogs()` so scripts and views can reach it. There is a `MakeMaskiView` registered under "TMaski". `N69Click` just calls `ShowModal(maski_)`, and the panel's "Маска" button becomes enabled and routes to the same handler. Routing both entry points through one handler avoids two code paths that could drift apart. The glow button stays disabled because its dialog still doesn't exist.

The test needs to pin down the preview and restore contract. It uses a half-transparent 4×4 layer at alpha 128 and first selects a mask in "View". Clicking Button3 should show alpha 0 on the live layer, and double-clicking another mask should show alpha 255. Then it closes the dialog twice, once with `kCancel` and once with `kClose`, because a title-bar close is an easy path to forget. In both cases the pixels must match the original. For OK, opened via `btnLayerMask`, it turns on "Obrat" (invert) and presses Button2. The pixel at (3,3) should then be fully opaque, and `N17Click` (Undo) should bring back the original bitmap.